The end-of-day sales report and the till-closing report each build their own summary table with an identical look: same widths, tinted bold label column, borders, right-aligned values. Only the cell spacing differs. This duplicated styling should live in one place so both reports stay visually consistent.

Right now `resume(const RapportJournee&)` in the sales report and `resume(const BilanSession&)` in the closing report each fill a `pdf::Tableau` by hand. Both use two 60 mm columns and an E9EEF7 fill on column 0. Both set Helvetica-Bold at size 11, a 0.5 frame, a 0.25 grid, and right alignment on column 1. The only difference is the top and bottom padding: 8 in one report and 4 in the other. Any tweak to that look has to be made twice, and the two copies will drift apart. I'll move the construction into a shared helper in `detail`, next to `section` and `texte_taux`. It takes the rows by value and the padding as a parameter.

The header only needs a forward declaration of `pdf::Tableau` next to the existing `pdf::Document` one. The closing report then loses its local `CommandeStyle`/`Plage`/`TOUT` and its `ecart_prix` helpers. It switches to `texte_ecart_prix`, which is defined somewhere else and is probably shared too, so that needs a look. A test should check that both summaries still carry their own rows, keep their respective padding, and keep the optional "Écart total" row.